When a slot hands over, the rest of the hour is re-timed from the real start. But a row already held ready in a player keeps the rate and length it was loaded with, even when the re-timing changed them. The log then no longer matches what airs. The player should take on the re-timed values, so the stored row always says what is played.

The header comment describes the hand-over. When a slot finishes, it starts what is held ready (the music, or the news that follows it). It plays any attached voice track, re-times the rest of the hour from the real start, and syncs again. The trouble is the row in the other music slot, which is loaded ahead of time. If the re-timing changes that row's rate or length, the player probably still uses the old values. Then the stored log and the audio drift apart. The fix is to push the changed rate and length into the player that holds the row. That is better than only correcting the log, because the log should say what really airs. Reloading the track would be heavier and could upset the ready state.

The comment has to be updated too. The re-timed row is now stored as its player plays it, and a held-ready row takes on a changed rate or length. Anchored rows such as the news at :00 keep their rule about ANCHOR_TOLERANCE_SEC. One edge case still needs a look: a row that is already playing should probably not be changed mid-air. A test should load a row into the ready slot, shift the start time so the re-timing changes its rate and length, and then check that the player's values match the stored row.